The media detector always probes files at one fixed depth, so a test cannot check what it reports against a full analysis of the same file. Registering the detector should let the caller choose how deeply it reads, and existing callers should keep today's behaviour without changes.

Right now RegisterMediaDet hands RegisterClassFactory a plain CreateMediaDet, which builds a MediaDet with no settings. Each put_Filename clears streams_, resets current_ and calls ProbeMediaFile(path, streams_), so every instance probes the same way. I plan to give RegisterMediaDet a depth argument that defaults to the report depth, so current call sites don't change. Each MediaDet stores that depth and passes it on every probe. The header then needs StreamProbe.h so the depth type is visible. I still need to confirm that ProbeMediaFile takes a depth argument, or add one.

I considered a file-level static depth that tests could flip. I'm rejecting it because it would outlive the registration and leak between tests. Instead the factory captures the depth in a lambda. That only works if RegisterClassFactory accepts a capturing callable and not a bare function pointer, so I need to check its signature. A test should register the detector at full depth and at the default depth, open the same file with each, and compare the stream count and per-stream details. That holds the report depth to the full analysis.